The main filer dialog owns eleven command groups directly. Each one is wired by hand to the dialog through a row of unnamed `*this` arguments, and it also has to be registered again in `OnCmdMsg`. That makes the dialog hard to read and easy to wire wrongly. The command groups should sit together behind one named collection of window parts, and the tests should keep reaching them.

Today `CMainFilerDlg` declares every command group as its own member, such as `m_viewCommands` or `m_settingsCommands`. Each is built from positional `*this` references, and `OnCmdMsg` loops over a hand-kept array of them. The dialog also implements `ICommandMenus` itself. With the groups moving into one `m_commands` object built from a `WindowParts` struct with named fields, and the menus and tray moving into `m_menus` and `m_tray`, every outside reference to a group has to go through `m_commands`. Tests that poke at a group's state directly are among those references.

In this view-menu test, that means the restart-program override becomes `dlg.m_commands.m_viewCommands.m_strRestartProgram`. The test's behaviour must not change. It sends the style command, checks whether the window is still visible, and checks the ini value. That way the test still pins down that routing a command through `m_commands` reaches the view handlers. The same rewrite probably applies to the other test files, for example `m_menus.HistoryMenu` and `m_menus.m_sendToPaths`.